The benchmark gives us bare draws and full window presses per treasure type, but nothing for the roll on its own, with its results thrown away. That makes it hard to tell whether a cost sits in the rolling or in what front ends do with the output. Add that middle measurement for every letter.

Today each treasure letter gets a BareDraws benchmark, which replays a draw profile, and a Press benchmark, which empties lists, builds and keeps the hoard, gem and art lines, and sets seven texts, plus whatever registerCliBenchmarks adds. Nothing isolates the roll between those two. I want a Roll benchmark that runs TreasureRoller::Roll into a DiscardedOutputs sink, so the values are handed out and dropped. I use DoNotOptimize on roller.hoard() so the work is not elided. It reports a draws counter: roller.random().draws() divided by the iteration count, both cast to double. That lets me line it up against BareDraws' figures.

I reuse one roller across iterations rather than building one each time, so construction stays out of the timing and the draw counter accumulates. That assumes the counter is never reset inside Roll, which I should confirm. It is registered as "Roll/<letter>" between BareDraws and Press, so output for each letter reads from cheapest to dearest.